When an image window is moved, the live acquisition display that the host draws over it stays where it was. The display is left out of place relative to the image. Moving an image window should tell the acquisition host, so that a live display follows the window to its new position.

The acquisition host interface has calls for client windows, servers, the overlay and mode. It has no way to say that a display window's position changed, so nothing tells the host when a child frame moves. I am adding a pure virtual to IAcquireHost that takes a CRect pointer. By convention, an empty rectangle means "follow the moved window." The interface header then needs the geometry types. Because the method is pure, every implementer must provide it. That includes the do-nothing host in the other test helper and the RecordingHost in this file. ProgramObjects installs a CChildFrame moved hook that passes an empty rect, and it clears the hook in its destructor so it cannot call into a destroyed object.

RecordingHost logs "SetDisplayWindowPos(empty)" when it gets a non-null, empty rect, and "SetDisplayWindowPos" otherwise. A null pointer falls into the second case. A test should check that moving a child frame produces exactly the empty-rect entry. It should also check that nothing is logged after the hook is cleared. While in this file, I am also collapsing SetHwndClient onto one line and dropping a stray blank line.